The program still treats the lottery week as Thursday and Saturday only, but since 11.07.2022 there is also a draw every Monday. Because of this, several dates come out wrong. When the archive ends on a Monday, the Tipp file names the wrong next draw. Nobody checks that the window and razoz-cli agree on where a calculation ends. I want Mondays handled as real draw days. The Tipp header should name the correct next draw, and one lucky number should give the same rows in the window as in razoz-cli run without an end date.

Monday draws are now part of the shipped archive, and the draw-day handling is being changed to match. The update steps onto Mondays from 11.07.2022 on. Recent windows count archived draws instead of days. `generate` moves its end date onto the draw it selects, and with no end date it ends at the latest draw. The GUI tests in this file need two things from that: a fix to the Tipp test, which hard-codes the old week, and new coverage that the window and the CLI agree.

Today `TippWritesTheRowsAndOpensTheFile` works out the next draw itself. It takes the shown draw date and adds 2 days if it is a Thursday, otherwise 5. That is the old two-draw rule copied into the test. The shipped archive now ends on Monday 07.09.2026, so the rule gives Saturday 12.09. The correct next draw is Thursday 10.09. I could rewrite the rule in the test with Mondays included, but then the test would only mirror the code it checks. I prefer fixed dates. First I assert that the current draw is 07.09.2026, so a later change to the shipped archive fails loudly at that line and not with a confusing header mismatch. Then I expect 10.09.26 in the header. With the "next draw" box off, the weekly header is the shown date plus 7, which is 14.09.26. I state that date directly too, and print the line on failure.

The second need is agreement between the two front ends. I add a test that opens the window and reads the date of `DateTimePicker1` after start-up. It answers the lucky-number prompt with 12345 and presses the two buttons the earlier lucky-number test uses, which are probably "enter lucky number" and "compute". Then it collects the grid's rows. Next it runs razoz-cli against the same program folder with `generate --seed 12345 --json`, no `--end`, and a nearly empty settings file. That way the CLI uses its defaults and not whatever the window stored.

There are a few details to get right in that comparison. JSON rows are integer arrays, and the grid holds strings, so I convert each number with `QString::number`. A row the CLI leaves empty should match a grid row of `kTipColumns` empty cells, so an empty array maps to that. The row count must be exactly `kTipRows` before I index anything, hence an `ASSERT_EQ`. A non-zero exit code should stop the test and show stderr. Each row comparison carries its row number, so a failure points at the row.

Finally, the CLI's `end` field must equal the picker's date in dd.MM.yyyy form. That ties the window's start-up default to the CLI's "latest draw" default. If either side later stops ending on the latest archived draw, for example by snapping to a Thursday or Saturday, the rows could differ silently. This check catches that even when the rows happen to match.

The new test needs the `QDateEdit` header to find the picker, and the JSON headers to parse the CLI output. It also assumes `test::runCli` and `test::CliResult` are reachable from this test target. I still need to confirm that in the build setup, because so far they have been used from the CLI tests. The remaining behaviour is covered by the companion tests elsewhere: the Monday steps in `nextUpdateDay`, the update fetching all 29 later draws with 10 Mondays, draw-counted recent windows, and the Sunday end date moving to the Monday draw.